The OP and CMP analog panels never receive the shared chip access hooks, and they are not prepared or redrawn when a chip is selected, so they show stale or empty controls. Only the ADC panel works today. OP and CMP should behave the same way.

Right now ConnectAnalogPanels builds one chip hook object that reads transfer bytes from m_ctx.transferBuffer and forwards StoreAndRefresh to `up`. It gives this object only to m_w.adc. Then it wraps m_ctx.onChipSelected so that the earlier callback runs first, if there is one, and after it m_w.adc->ApplyPreparation(). The op and cmp panels get neither the hooks nor the refresh on selection. That is why they can't read or write chip state and don't update when the chip changes.

I'll hand the same chip object to m_w.op and m_w.cmp. I'll call their ApplyPreparation in the same wrapper, right after the adc call. This fits better than giving each panel its own hook, because it keeps one definition and keeps the chained-callback pattern, so earlier subscribers still run first. The op and cmp panels probably need a `chip` member and an ApplyPreparation like the adc panel has; I still need to check that. A bench test should click the OP LAI and CMP LCPVRS option labels after a chip is selected and check that nothing crashes and the controls redraw.